The compiled environment behind CarEnv and VectorEnv asks for an `autoreset` argument that changes nothing: the single-car step never resets, and the all-cars step always resets ended cars. The argument suggests a mode that does not exist. It also exposes a per-car `episode_ticks` array that no documented interface promises. Its fault message says a value stopped being finite "in tick N", when the check only runs after a step of several ticks. I want the constructor to take only the fleet and the two tick limits, without `episode_ticks`, and a fault message that does not overstate its precision.

Today `env_made` takes the owning fleet, `ticks_per_step`, `max_ticks` and a bool `autoreset`, and stores the bool on the `env` struct. As far as I can tell, nothing in this file ever reads `e->autoreset`. Which behaviour you get depends only on the method you call. `_step_one` serves CarEnv: it returns info only on the step that ends the episode and does not reset. `_step_all` serves VectorEnv: it always resets the cars that ended and reports `final_observation` and `_final_observation`, plus `fault` when a car's state stopped being finite. So the flag is a second source of truth that can disagree with the method actually in use. A caller could pass `autoreset=False` to a VectorEnv and still get resets.

I am removing the flag outright rather than making `_step_all` honour it. A non-resetting vector mode would need its own rules for what the ended cars' observations and rewards become, and nothing asks for that. Keeping the two behaviours tied to the two entry points is simpler and matches what the code already does. To make that split visible without a flag, I will name CarEnv and VectorEnv in the comments above `env_step_one` and `env_step_all`.

The `episode_ticks` property copies every car's `ticks` into a fresh uint64 array on each access. It is internal bookkeeping exposed as public surface. With the flag gone, this binding should expose only the fleet, `ticks_per_step` and `max_ticks`, so I am dropping it as well. The `ticks` field on `env_episode` stays, because the stepping and the fault text still use it.

The `fault_text` wording matters too. The tick count it receives is the episode's count when the non-finite value is noticed, which is probably after a whole step of `ticks_per_step` ticks. The value may have gone bad earlier within that step. "By tick N" states an upper bound that is true. "In tick N" claims an exact tick the code does not know. The rest of the message stays as it is.

Other code has to follow. The Python CarEnv and VectorEnv wrappers probably pass `autoreset` to `_Env` and need to stop, or construction will fail on an unexpected keyword. Any Python code or test that reads `episode_ticks` needs checking and rewriting, perhaps to track the count itself. Tests that match the fault string must switch to "by tick". The tests should pin down four things. Constructing `_Env` with only fleet, `ticks_per_step` and `max_ticks` works, and passing `autoreset` is rejected. `_step_all` still resets ended cars and fills the final-observation mask. `_step_one` still leaves the car unreset with an empty info until the episode ends. A car driven to a non-finite state gets a fault message containing "stopped being a finite number by tick" followed by its tick count.